The strip charts' right-click menu offers only Save Image, Save Data and Pause/Resume. Clearing a chart is possible only by double-clicking it, which operators rarely discover. The menu should also offer Clear, set apart from the save items, and Clear should do exactly what the double-click does.

The entries should carry keyboard accelerators in the usual style of each language. In English that means forms like "Save &Image ...". In Chinese it means forms like "保存图像(&I)……".

When the program starts in Chinese, the chart menus must be Chinese too, even though the main window's layout cannot hold those texts.

Today StripChartEvent handles only CHART_MENU_PAUSE and CHART_MENU_RESUME from the chart menu. It sets ATTR_CHART_PAUSED to 1 or 0, and every other item falls into the default and does nothing. The function already receives a `clear` callback, one of ClearMeasureGraphR1 to R4, which the double-click uses. The test MenuSpeaksTheLanguageInForce pins down a three-entry menu with no accelerators and plain "..." ellipses.

For the Clear entry, I add a CHART_MENU_CLEAR case that calls `clear()`. I prefer that to calling ClearStripChart on `panel` and `control` directly. The double-click and the menu then stay one action, and any extra work a chart's clear function does later applies to both without editing two places.

The menu itself is built in the chart widget code, probably in the platform layer. There it needs a separator after the save items and the Clear item after Pause/Resume. The labels also need accelerators, and the translation texts for both languages need updating; I still need to check where those strings live. Chinese follows its own convention: the accelerator goes in parentheses after the word, as in "暂停(&P)" and "清除(&C)", and the ellipsis is the full-width "……". English uses "Save &Image ...", "&Pause", "&Resume" and "&Clear". When the chart is paused, the fourth entry reads "继续(&R)" or "&Resume", and Clear stays available.

The Chinese start needs care. The main window keeps the texts its layout gives it. The chart menus, though, are not part of that layout, so their language has to come from the language in force and not from whatever default the widget carries. A test that only goes through SetLanguageChinese would not catch a wrong default. So a separate test should open the menu with no language switch at all.

The tests pin down three things. The first is the full item list with the separator as an empty string, in both languages and in both paused and running states, inside the existing loop. The second is a new test: plot 20 points on PANEL_SCHART_R3 at a Chinese start, check the Chinese menu, choose CHART_MENU_CLEAR, and expect UiStripChartPointCount to be 0. While I am in this file I also let the formatter sort the includes, indent `protected:`, and wrap the long regex line. None of that changes behaviour.